Each partial redraw of the response panes draws every vertical frequency grid line again over the full height of both panes. The pixels are almost all already correct, and these lines are most of the memory traffic of a redraw. The redraw should restore only the grid pixels that the erase steps actually removed: under the old curves, the old cutoff marker, and old root marks that can lie far outside the z-plane, over the panes. The final image must stay pixel-identical to drawing the whole grid, for any filter and root placement.

At present partialRedraw erases the old curves, sets the marker flag and calls drawResponse, which calls drawFrequencyGrid. For each decade multiple that falls inside the pane, that function calls verticalLine at the column x in both the magnitude and the phase pane. The comment there already concedes that the grid is redrawn over pixels it already holds, except where the erased curves crossed it. So nearly all of that drawing does nothing, and it is the costly part.

Grid pixels can only be lost to the erase steps, so I will list those steps. The first is eraseResponseCurves, which paints the stored curves white. The second is the old cutoff marker column when its flag is set. The third is drawZPlane, which can clear root marks that sat far outside the unit circle and over the panes. I will describe these in a small GridRepair value: a pointer to some rectangles and a count. It goes to drawResponse as an optional pointer that defaults to null. Full paints stay as they are, and only partialRedraw passes one. The areas are changed.zPlane, the dirty rect that drawZPlane and drawPalette leave, and storedMarkerBounds(). I pull that marker column out of storedCurveBounds as a function of its own, so both callers share it. It has to be taken before cutoffMarkerVisible is overwritten with showMarker.

I will not store a rectangle for the curves, because a curve band spans the whole pane width and would give back almost none of the saving. I work per column instead. The plotted polyline joins column j to j+1, so the pixels it touches at column i lie between the smallest and largest row among columns i − 1, i and i + 1, clamped to the array ends. Magnitude rows that are not inside magnitudePane do not count. Phase rows are not filtered, but verticalSegment clamps every span to the pane, so a span outside it comes out empty. This depends on the row arrays still holding the old curves when the grid is drawn. The grid section of drawResponse runs before the curves are sampled afresh, I believe, but I must check that order, because the repair is wrong without it. Columns outside the stored range get only the area repairs.

verticalSegment clamps top and bottom to the pane and returns when the span is empty. It then draws from top to bottom + 1, because lineTo leaves out its last pixel, just as the existing curve plotting expects. The pixels it covers are a subset of what verticalLine covers, drawn with the same GRID_PEN. Drawing them again should therefore give exactly the full grid, as long as nothing other than these erase steps touched the grid. Overlap between a curve span and an area is harmless, since it only redraws the same pixels. The labels are untouched, and partialRedraw passes withText as false anyway.

storedCurveBounds now joins storedMarkerBounds() into the magnitude band in place of its inline marker rectangle, with the same result. The header needs the GridRepair declaration, the new default argument and the declaration of storedMarkerBounds. The comment in partialRedraw should say which erase steps take grid pixels.

The test has to prove equality with the full grid. Over a few hundred random steps it should change the model and cutoff, or scatter zeros and poles in a range well beyond the unit circle so that some marks fall on the panes, and pick the marker flag at random. It should save the view state, run partialRedraw, then restore that state and build a reference by running the same steps with a plain drawResponse. The whole surface must match pixel for pixel, and a failure should report the step.